Tests cannot tell which button a question box opens on. Several destructive confirmations, such as deleting a voucher range, locking a year or deleting a department, now need to open on いいえ so that a stray Enter does not destroy data. The scripted test prompt should record each box's default button so tests can check this.

The scripted prompt keeps `shown`, `choosers`, `filters` and `unexpected` lists, plus a queue of answers. Its `message` override takes the default Answer as an unnamed parameter and throws it away. That means a test can check the text and icon of a question but not the button it opens on. Callers such as the range delete in TInput_Work2, TLockFm's execute and TBumonM's department delete are about to pass ui::Answer::No, and nothing could prove that the default gets through.

I'll add a `defaults` list beside `shown`, filled in the same order, and push the default in `message` right after the box itself. I'll keep it as a separate list rather than adding a field to Shown, since Shown describes the box's content and the other code builds it. `clear()` has to empty the new list as well, or it will drift out of step with `shown` after a test resets the prompt. A test should then confirm that the delete question records Answer::No while ordinary questions keep their usual default.